The GUI code drives the orientation worker, the video worker and each view with bare numeric states (1, 2, 3, 5). It also repeats the thread-idle and state tests by hand wherever a worker is armed or its results are collected. That is hard to read and easy to get wrong. We want named states and one consistent rule for when the worker may be armed, with the behaviour unchanged.

In this file, maskImagePressed returns early when the current view's state is below the literal 1. okPressed arms the orientation filter only when its thread is not running and its state is not 3, and arms it by setting the state to 5. The same idle-and-not-finished test appears elsewhere in a file-local armWorker helper, and update repeats similar tests. The rule lives in several places, so one copy can drift from the others.

I am replacing the 1 with hairView::hasOriginal, which the view's new state enum defines as 1, so the comparison keeps its meaning. I am replacing the filter test with filter->canArm() and setting the state with filter->arm(), both methods on the filter itself. This seems better than reusing the file-local armWorker, which sits in another file's anonymous namespace. In okPressed, canArm() has to be true exactly when the thread is idle and no finished run is waiting, so results that have not been collected are never overwritten. A test should check that okPressed leaves a filter with published results alone and does arm a filter that is idle.